The VST3 test host can't reproduce several things real hosts do. It always prepares for 512-sample blocks, always terminates the edit controller before releasing the component, and has no way to hand the plug-in a diagnostic probe through its application context. It also only counts handler calls that arrive off the host thread, without recording what they were or in what order. Some hosts release the component first or use longer blocks, and gestures left open freeze controls. We need the test host to emulate these behaviours and expose the handler calls it receives, so tests can catch such bugs.

Today SdkHost::load takes a Kind describing the host, but nothing in it sets the block length, the order of teardown, or what the application context answers. The header promises 48 kHz and 512-sample blocks, and the free render function documents 512-sample blocks too. The component handler's noteThread just bumps a counter when a call comes from a thread other than the host's. That tells a test that something crossed threads, but not which edit, which parameter, or whether a beginEdit was ever matched by an endEdit.

I'll add three fields to Kind. The first is longestBlock, defaulting to 512 so existing tests keep their behaviour. The second is componentEndsFirst, defaulting to false, since most hosts terminate the controller before letting the component go. The third is a vantrel::LifeProbe pointer that the Application's queryInterface returns when asked for LifeProbe::iid. A forward declaration in the vantrel namespace is enough in the header, and only the implementation needs the probe's header. A longestBlock() accessor lets tests read back what the host prepared for, and the render function's comment has to say it uses that length rather than a fixed 512.

For handler calls, I'd rather log every arrival than extend the counter. Each HandlerCall records its kind, an id (the parameter, or the restart flags) and the std::thread::id it arrived on, so a test can check thread affinity and pairing together. There is one edge case. Calls from other threads are queued and later replayed on the host thread through the same entry points, so the replay would log them twice. A taking flag set around the replay suppresses logging for host-thread calls during that window. The log needs its own mutex, because arrivals can come from any thread. editsLeftOpen() counts parameters whose begins outnumber their ends among the logged calls. Basing it on arrivals rather than the host's gestures map keeps it independent of queuing.

I'll also expose a free makeComponent() that builds a component through the factory on the calling thread and does nothing else with it. This covers tests that only want a host making an instance on some thread, without full setup; the caller releases it.

The tests should run the multithreaded VST3 rounds with componentEndsFirst set, with the editor both closed and open, passing the Kind into every short-lived instance as well. There, the processor is ended during controller termination while the message thread may still be running the processor's calls. Other tests should check that editsLeftOpen is zero after gestures complete, that handler calls carry the thread they came from, and that a probe handed through the context reaches the plug-in.